The header comments in the anomaly-detection run driver's shared helpers are vague. The opening line calls its contents "pieces", and the note on `time_texts` does not say whether date-time values keep their time of day. Both should be clearer so that readers don't have to dig into the implementation.

This header collects what the driver's stages share: the module namespace, keyword lists, error results, exception handling, time-column conversions and plain Python values. Its first line calls these "pieces", which reads oddly. The sibling header for the operator-wrapper modules is getting the same wording change, so I'll use "helpers" in both for consistency. The declaration of `time_texts` says only that it returns the text form of every time value as a numpy array of str. A caller formatting date-times can't tell from that whether the time of day survives or the value is cut to a date. The comment should state that date-times keep their time of day.

This is a comment-only edit. I'm not changing any signature, and `time_as_int64` and `time_as_float` stay as they are. I still need to confirm in the implementation of `time_texts` that it really keeps the time of day before I write that down. A test could pin it by passing a date-time column with a non-midnight time and checking that the returned strings contain it.